ConvertDate is called on many words that have no chance of being a date, and for each one it builds an uppercased copy and fetches the shared date state before it rejects the word. Words that contain no digit from 1 to 9 should be turned away at once, before any of that work.

Right now ConvertDate zeroes `date`, fetches State(), uppercases the text into `s`, checks `s` for "BALANCE", and only then calls HasSignificantDigit(s). The digit test doesn't depend on case, because uppercasing changes letters and never adds a digit. So the check can run on the raw `text` as the first thing after `date = 0`. Most words from descriptions then return false without the copy, the state lookup or the contains scan. The result doesn't change: a word without a digit 1-9 returns false either way, and a word with "BALANCE" but no such digit also returns false either way. `date` is still set to 0 before any return.

I'm moving the comment up with the check and noting that it now runs before any copy is made. A test should pin down that a word with letters only, or with only zeros, returns false with `date` set to 0. It should also check that real dates and "BALANCE" strings behave as they did before.